The generated add and modify pages have a problem in their dropdowns for a member that refers to another class. The "selected" test on each option is evaluated inside the iterator over the option list. There, the current option's object is searched first. If that object has a member with the same name as the page's object (for example a Shelf that has a "book" property), the expression reads the option's own value and not the edited object's. The wrong option, or none, can then be preselected. The page should always preselect the key of the object being edited.

Right now Options in the view builder writes an s:iterator over the "#…List" value with the var item$. Inside the loop, each option's s:if compares #item$.<key> against the plain expression in selected, which here is book.shelf.shelfId. Because that expression has no "#", it is resolved against the value stack. Inside s:iterator, the current item sits on top of that stack. So if the option's class has a member called "book", the expression reads the option's book and not the page's. The comment I'm adding to Options should say this.

My fix is to read the chosen key once, before the loop starts, into a variable with s:set and the var name choice$. The comparison inside the loop then uses #choice$ for both the null check and the equality. I'm keeping the "$" naming that kOptionVar and kRowVar already use, because "$" can't appear in any class or member name the model checks accept, so choice$ can't collide with a model name either. I'll add it as a constant next to those two. I could instead try to qualify selected with some stack prefix, but an s:set ahead of the loop is simpler, and it's evaluated exactly where the page's object is still on top.

The option element itself, the value attribute, and the shown label stay as they are. The tests need updating. The add-form test in ViewFilesTest should expect the s:set just before the s:iterator in the else branch, and the new test text in the s:if. The modify-form test should check that both the s:set and the new test text are present. The branch for more than 200 items, which shows a plain number input, is unaffected.